Each time the game opens a tune, the music is rendered again, and nothing rendered is kept between runs. Rendered tunes should be stored in a standard per-user cache folder so they can be reused. When no suitable folder can be found, nothing should be kept.

The file-locations code already resolves data folders in LocateFiles, which takes the XDG variable and home as arguments. HomeFolder reads $HOME and accepts it only when Absolute says the path is absolute. Nothing yet decides where cached output belongs. I'll follow the XDG convention: use $XDG_CACHE_HOME/sofnar when that variable is absolute, otherwise $HOME/.cache/sofnar when HOME is absolute, and otherwise return an empty string, which the caller reads as "don't cache". Unlike HomeFolder, I won't fall back to the user database, because an empty result is an acceptable outcome here. The result goes through lexically_normal and WithoutTrailingSlash, so inputs with a trailing slash or dot segments still give a clean path.

The pure overload takes both values as possibly-null pointers so it can be tested without touching the environment. A no-argument overload reads getenv for real use. MediaPlayer will take the folder as a constructor argument, defaulting to TuneCacheFolder(), so the header has to include file_locations.h. Tests should cover these cases: XDG absolute, XDG relative falling back to HOME, XDG null, both null or relative giving an empty string, and trailing-slash inputs.